Laying out a very large text takes far more memory than it should. Every placed glyph carries its own font face reference, size, colour and a full-width character index, even though long stretches of glyphs share the same face, size and colour. When a whole text is laid out again, for example after a script appends to a field's text, the old layout stays alive while the new one is built, so the text is briefly held twice. Peak memory for large texts should drop, with glyph positions, faces, sizes and colours exactly as they are now.

Today `out_.glyphs` is a plain vector of `PlacedGlyph`. Each entry holds a `FaceRef`, the glyph id, x and y, size, colour and a `size_t charIndex`. Glyphs are appended with `push_back` from the shaping loop and from the bullet code. `run()` never reserves, so a large text makes the vector reallocate and copy itself as it grows. `resume()` cuts the vector back to `at.firstGlyph` with `resize`. When `update` finds nothing to keep (`mark == 0`), it assigns `build(input)` into `layout`, and the old layout is only freed after the new one has been fully built.

The waste comes from repeating per-run data in every glyph and from the overlap during a full rebuild. I want to replace the vector with a `PlacedGlyphs` container. Its `push` takes the face, size and colour separately from the per-glyph record of x, y, glyph and cluster, so the container can probably store the shared part once per run rather than once per glyph. Reading an element gives back a `PlacedGlyph` by value, so readers still see the same fields. The character index becomes `uint32_t`. The cluster offset in the shaping loop then needs an explicit `uint32_t(begin)`, and the bullet's `line.begin` needs the same cast. I chose this over simply shrinking the field types inside the vector because only pulling out the shared data removes the face reference, the size and the colour from every glyph.

For the full relayout I am adding `TextLayout::rebuild`. It resets `layout` to an empty `TextLayout` first and then assigns the newly built one, so the old buffers are released before the new ones are allocated. `update` calls it in the `mark == 0` case. This is cheaper than keeping the old layout around and swapping, which is exactly the double holding I want to avoid. In `run()` I reserve one glyph per character. That is the usual ratio: spaces and glyph 0 are skipped, and ligatures produce fewer glyphs, so the reservation rarely overshoots by much.

There are edge cases. `resume()` must keep exactly the glyphs before `at.firstGlyph`. The container's `truncate` has to cut a shared run in the middle correctly and still let later `push` calls carry a different face, size or colour. Cluster values must still fit in 32 bits, which is fine for any realistic text length. The bullet glyph still comes from the paragraph's size and colour. The header has to drop the old `PlacedGlyph` struct and include the new container's header, and any other code that indexes `layout.glyphs` probably needs a look to make sure it reads elements by value.

The equality check in the tests should now compare size and colour as well as glyph, position, index and face, since those are what moved into shared storage. The large-layout test should also cover a script-style `text = text .. more`, once on the text as it is and once after `setTextFormat` has given part of it its own bold format that the new text drops. In both cases the edited field must match a freshly built one glyph for glyph.